Kinora always opens a 1024x768 screen unless `--screen` says otherwise, and it never enlarges its pixels. On a high-density display the screen looks tiny, and on a large display most of the space goes unused. Users want a way to choose how many display pixels each screen pixel takes, named `--scale N`, validated like the other options. Without `--screen`, the window should take the display's usable area.

Right now `parse_launch_options` writes the `--screen` size into a `ScreenSize` that defaults to 1024x768. Because of that default, later code cannot tell an explicit size from no size at all. I'm changing the header so `screen` becomes an optional, and `parse_screen` has to take an `std::optional<ScreenSize>&` to match. Keeping a sentinel size would have been the other option, but a real "unset" is clearer. With it, the window host can fill the display when no size is given, and the headless path can still fall back to 1024x768.

For `--scale` I'm reusing `parse_side` to read the integer. Then I bound it by hand to 1 through `kMaxScreenScale`, because `parse_side` probably enforces the 32–8192 side limits and those don't fit a scale. I only set `o.scale` when the value is valid, so leaving it unset tells the SDL host to pick a scale from the display's DPI. The usage string needs to list `--scale N`. Tests should check that 1 and the maximum are accepted, that 0, 9, a non-number and a missing value are rejected with the stated messages, and that `--screen` still parses into the optional.